The test double that scripts a POP3 mailbox and an SMTP server still speaks the old login interface. POP3 login takes a user, a password and an APOP flag, and SMTP login takes an ID-and-password pair. The mail layer now hands each session one login value that can be a password, APOP or an OAuth2 access token, and it reports when a server refuses the login itself. The scripted transport needs to follow that. Tests must be able to see exactly which login each POP3 session and each delivery was given, and to script a refused login, such as an expired token, on either side. Without this, the token refresh path and concurrent check-and-send cannot be tested.

Today `ScriptedSession::login` takes `(user, password, apop)`. It logs the user, plus " apop" when the flag is set, fails with `loginError` when that is non-empty, and otherwise returns the message sizes with the `listedSizes` overrides applied. `ScriptedTransport::sendSmtp` takes an `SmtpLogin`. It treats the session as logged in when the server offers AUTH and the user is non-empty, and it records `login.password` on a delivery. The Pop3Session interface now declares `Pop3Login login(const Credentials&)`. `Pop3Login` is a `Result` of the sizes with a `loginRefused` bit. `sendSmtp` now takes `Credentials` too, so the fake has to move with both.

For POP3, I keep the existing log text exactly as it is so that current tests still match it. The apop flag becomes `login.method == Credentials::Method::Apop`. I also push every login into a new `popLogins` vector, and I do it before the error check, so a refused login is still recorded. That matters for a test of a retry after a token refresh: it wants to see two logins, the expired token first and then the fresh one. The scripted failure needs a way to say "this was a refusal of the login itself" apart from a plain failure such as a dropped connection. `loginError` stays the message, and a new `loginRefused` bool next to it marks the refusal. I build a `Pop3Login` from the `Failure` and set the bit. The success path wraps the sizes in `Pop3Login` explicitly.

For SMTP, "logged in" becomes `offersAuth && login.isSet()`. That is a little stricter than before, because `isSet()` also needs a secret and a method other than None. I think that is right, since half an account is treated as none everywhere else. I record every `Credentials` passed in `smtpLogins`, even when no login happens, so a test can check what a send was handed, not only what a delivery stored. A new `smtpLoginRefusal` string scripts an expired token. It only applies when a login actually takes place, which matches curl: with no AUTH offered there is nothing to refuse. It returns a failure with `loginRefused` set, and it comes before `sendError`, the AUTH-required check and the POP-before-SMTP check, because the login happens before anything else in the session. A delivery now stores `login.secret`, which is the password or the token.

`NeverAnsweringTransport` overrides `sendSmtp`, so its signature has to change to `Credentials` as well, or it would stop overriding and fail to compile.

I considered one refusal flag shared by POP3 and SMTP, but the new concurrency tests want a check and a send to fail for their own separate reasons, so the two stay independent. The recorded vectors are plain `std::vector`s on the shared mailbox. A test that runs a check and a send at the same time reads them only after both have finished, though I should still check whether the two threads ever push to them concurrently.

The tests should pin down several things: an APOP login still logs " apop"; a scripted refused POP3 login sets `loginRefused` while an ordinary `loginError` leaves it false; an SMTP refusal fires only when AUTH is offered and the login is set; and `popLogins` and `smtpLogins` hold the exact method, user and secret each session was given, including a bearer token.